Block comparison is the hot path of panorama stitching. Every offset search and block-shift search calls the block difference at many positions, and each call checks the shapes again and sums the rows byte by byte. On large tiles this is slow. I want the comparison to be much faster, but the numbers must stay exactly the same: the same integer mean for any block width, with no overflow on wide rows even at black against white, and the same winning offset as an exhaustive scan, ties included. Tests are needed that pin this down before anyone relies on the speedup.

Today BlockDifferenceBelow does the work for every position. It checks that the image and block plane lists are non-empty, of matching count and of equal sizes. It checks that (x, y) keeps the block inside the image. It then sums SquaredDifference row by row over the channels in 64 bits and stops once the sum reaches limit times count. All of that is repeated at each candidate position, and the inner sum is scalar.

The plan is to move the shape checks into a comparer object that is built once per image and block. It keeps the valid position rectangle and answers Below(x, y, limit) with the same early exit. Under SSE2, a row would be summed 16 bytes at a time in 32-bit lanes. The risk is the lanes. Each 16-byte step adds at most 4 × 255² to a lane, so a lane stays below 2^31 while a row holds no more than 65536 bytes across all channels. Past that bound the row has to fall back to 64-bit summing. A split of that kind is easy to get subtly wrong: at the bound, in the byte-by-byte tail after the last full 16 bytes, or when the block sits at an unaligned offset in the image.

So the first test compares BlockDifference against a plain reference, cv::norm with NORM_L2SQR over the same window, divided by the element count with integer truncation. The widths are chosen with care. 5 is below one vector, 16 is exactly one, and 37 and 300 have tails. With three channels, 21845 gives 65535 bytes a row, just inside the lane bound, and 30000 gives 90000, past it. Each width runs once with random bytes and once with all-255 image against an all-zero block, which fills every lane as far as it can go. The block is read at (1, 1) of a slightly larger image, so the row pointers are offset and not neatly aligned. The largest sum is near 3 × 2 × 30000 × 255², well within what a double holds exactly, so the reference is exact.

The second concern is the offset searches themselves. FindHorizontalOffset and FindVerticalOffset will now drive the comparer, and the comparer can also sum only every rowStep-th row for a rougher pre-pass. Whatever shortcuts the search takes, its answer has to be the first smallest mean in row order across the band, the same position an exhaustive loop of BlockDifference finds. The test builds that loop directly: y outer, x inner, keeping a point only on a strictly smaller value. It uses random bytes in a small value range, so ties are likely and the tie-break is really exercised.

To get the same block the search uses, the test cuts the band the same way from the other image. It picks the textured row or column with FindTexturedRows or FindTexturedColumns, cuts the block at kShift + k, and scans from kStart along the band and 2 kShift + 1 across it. It then maps the winner into OffsetResult's convention. Horizontally, a is the x position and b is the y position less k and kShift. Vertically the roles swap. Both directions run over twelve seeds.

Nothing else in this file needs to change. The existing BestBlockShift exhaustive-scan test already covers the other consumer. The benchmarks and the panorama tests live elsewhere.